Every sound player for the game (the Qt desktop output, the Windows one-shot player, the browser page, the video sound track) restates the cabinet's one-voice rule on its own: a new cue cuts off the one still sounding. Each does it slightly differently, for example in how it handles a null file name. The rule should be stated once, so every player behaves the same.

Today QtSoundOutput::Play returns early on a null file name. Otherwise it converts the Shift-JIS name, loads the clip, calls its private Stop to halt the sink and drop the source, then checks the device and the format. The browser output instead passes an empty string for null. CueTrack keeps its own playing_ and position_ pair. These are the same rule written several ways. I want a base class between SoundOutput and each player whose final Play calls StopPlaying and then StartPlaying, with null turned into "". Each player then supplies only those two hooks. I prefer this to a shared helper function because a final Play means no player can skip the stop.

For Qt, Stop becomes StopPlaying, and the null check and the inner Stop call leave what becomes StartPlaying. The destructor calls StopPlaying. One edge case: an empty name now reaches LoadCue instead of returning early, so I need to check how LoadCue handles it. A test should pin down that a cue always stops the previous one, even when the device is missing or the format is unsupported.